A small crafted binary property list can keep the reader busy for minutes. Examples are a dictionary of about 1.9 MB whose keys and values all point at one long string, or one where many object indices name the same offset. The time should stay roughly proportional to the input size, and the text copied into the result should stay bounded the same way. Such a list should read as its one effective entry. Reading a property list, binary or XML, should also honour a stop token, so a caller can cancel a long parse and get a cancellation error.

Today `BinaryReader` identifies objects by index. `object(index)` looks up the offset and, for an ASCII string, scans every byte for values of 0x80 and above on every call. `checkGraph` keeps `state` and `height` per index, and `topLevelStrings` walks every dictionary entry. For each entry it decodes the key and value objects, copies both texts with `text()`, and assigns into the result map. A list whose entries all refer to one long string therefore rescans and recopies that string once per reference, which is quadratic in the input. Deduplicating by index does not help, because an offset table can give thousands of indices the same offset.

So I key everything by offset instead. `offsetOf(index)` becomes its own step and `object(offset)` takes the position directly. `checkGraph` keeps a single `mark` vector of size `table_`, indexed by offset, holding unseen, on-path (0xFFFF) or the stored height. Heights stay small because of `kMaxNesting`, so they cannot collide with the on-path value. An object that begins inside another object's bytes simply gets its own slot, which is fine.

Memoizing the ASCII check per offset would still cost a full scan for each distinct inner offset. Instead I precompute where high bytes lie over the region before the offset table: one bit per byte, plus for each 64-byte block the first high byte at or after its start. Any range check then costs constant time. The structure is built once in `read()` with length `table_`, and every string body lies before the table, so `to` never exceeds the length it was built with. It allocates two extra blocks so that `from / 64 + 1` is always in range.

For the result, the later of two repeated keys wins. I first scan the root's keys from last to first and keep only the last entry for each key offset. That pass reads only the marker nibble, since the graph check has already validated every object. A non-string key still makes the whole result empty, as before, whichever direction the scan runs. I then replay the kept entries in ascending order with `insert_or_assign`. That way keys of equal text in different objects still resolve to the later one, and a non-string value still erases the key. Value texts are cached by offset in an `unordered_map`, so each is decoded once. As a backstop, every decode and every copy into the result spends from a budget of 4 bytes per input byte plus 1 MiB. A UTF-16 string is charged at twice its count. Running out counts as malformed.

Cancellation means `parsePropertyListStrings` and `readPropertyListStrings` take a `std::stop_token`, and both readers keep a reference to it. It is checked once at the start and every 4096 steps in the graph walk, in both passes over the root, and in the XML element loop. `CancellationError` is not caught by the `Malformed` catch, so it is not turned into a `PropertyListError`. Every caller of these two functions needs a look, so that it passes its stop token along.

Tests should build binary lists by hand with a raw offset table. One case has all references pointing at one long string. Another gives each entry its own index while all name the same offset. Both should read as one entry and finish quickly. Further tests should pin down that later duplicate keys still win, across different key objects as well, and that a non-string value still removes its key. Others should cover that an object starting inside another is handled, that a high byte inside an ASCII string is still rejected, and that a stop request yields a cancellation error.